When an install finds a partial download left by an earlier run, it currently resumes from that partial whenever a record ties it to the same address and version, even if no published checksum exists to check the finished file. A splice that nothing can verify should not be trusted. In that case the download should restart from the beginning, so a corrupt or mismatched partial is never silently kept.

Today the resume decision for a leftover partial file trusts the record alone. If the record names this address and version "1.2.0", the partial is continued whether or not a checksum was published. The table in APartialFileIsContinuedOnlyWithTheSameProgram expects exactly that for the "recorded, unchecked" case: {true}, meaning continued. The record only says where the bytes came from, not that they are intact. If nothing checks the joined result afterwards, a bad prefix goes into the install undetected. So I want resuming to require that either a checksum or a validator can vouch for the splice. With neither, the partial is discarded and the fetch starts over.

The other cases stay as they are. The recorded and checked case still continues. An unrecorded part is still judged on the checksum. Another version's recorded part is still never spliced. I still need to look at how the resume path in the install handler learns whether a checksum exists, and whether a server validator is considered there. In the test, the unchecked recorded case must now expect {false}, with a comment saying why, and the comment above the test should be reworded to match.